The tape can only be taken out of the program as bare numbers (Copy Numbers) or as printed or PDF output. A tape line cannot be annotated either. Users who reconcile figures in a spreadsheet want to copy the whole tape to the clipboard with each line's operator, running total and note. They also want to save that record as a CSV file. They also want to attach a short note to a line and edit it from the keyboard, with F2 as in other desktop programs. The new commands need menu entries with shortcuts, placed next to the related ones.

The menu builder defines the Options and Edit menus. Options has Clear All, Open and Save Calculation, Copy and Paste Numbers, Sort, the print commands and Export PDF, then Quit. Edit holds Undo, Redo and Reopen Last Tape. Each shortcut with a name sits as a QKeySequence constant at the top of the file: ClearAllKeys, CopyNumbersKeys, PasteNumbersKeys, SortNumbersKeys. The editor is gaining notes, running totals and a tape-record text in tab or CSV form, and the window is gaining copyTape, exportCsv and editNote. This file only has to expose those as actions in the MainMenus struct so the window can connect them.

Copy Tape goes directly after Paste Numbers, since it is another clipboard export. It gets Ctrl+Shift+T, which follows the Ctrl+Shift pattern of its neighbours. Its caption has no ellipsis because it acts at once with no dialog, as Copy Numbers does too despite its ellipsis. Export CSV goes right after Export PDF, since both ask for a file. I leave it without a shortcut, as Export PDF has none. Its mnemonic is the x, because E is already taken by Export PDF.

Note belongs on the Edit menu with its own separator after Redo. It is an edit of the current line, and it can be undone as one step. It uses F2, and I give that constant a short comment explaining the choice, since it breaks the Ctrl+Shift pattern. It has to be a menu action, not just a key handler in the entry box. That way F2 works as a window shortcut, and the line box's context menu can offer the same command. I need to check that F2 does not clash with an existing shortcut in the tape view or the games. I pick mnemonics that do not collide within each menu: y for Copy Tape, t is taken by Sort, and N is free in Edit.

The struct gains copyTapeAction, exportCsvAction and noteAction. Each must be set here, or the window's connect calls get null pointers. The desktop menu test lists the captions in order. It needs "Copy Tape" between "Paste Numbers..." and "Sort Numbers...", and "Export CSV..." between "Export PDF..." and "Quit". The Edit menu's expected list probably needs "Note..." after Redo as well. A test could also check that F2 fires the note action on the current line.